The connection watcher notices when the link or the gateway drops and comes back, but none of this ends up in the Modbus master's transaction record. That makes it hard to tell later whether failed or missing transactions lined up with a link outage. Link changes should appear in that record, and each return of the port should be logged only once.

ConnectionWatch already tracks link state. Look, LookAtGateway and LookAtLink do the checks, dropped_ marks that the gateway's connection ended, and reconnect_ and probe_ handle getting back. All of this stays inside the watcher. The master's record is where people look when transactions go wrong, and it says nothing about the link. I want to add one private helper, Note, that takes a LinkEvent and writes it into that record through the master reached via session_. Putting every write in one place is better than sending entries from each Look function separately. LinkEvent probably comes from modbus/TransactionRecord.h, so the header needs that include.

The tricky case is the return. LookAtLink runs on every timer tick, so a port that stays up would be noted again on each check. I'll add returnNoted_, set it when the return is noted, and clear it when a drop is noted, so the next return gets recorded too. In the .cpp I still need to check how the record is reached from the session. Tests should cover these cases: a drop writes one entry, repeated ticks while the link is up add nothing, and a second drop followed by a return writes a fresh return entry.